The configuration files have no place to record whether the USB adapter is in use. That choice is lost between runs. It should be saved and read back on its own. Adapter settings must keep their two-integer layout, because other programs read that file.

Today ConfigFiles stores the adapter settings in cfg_aa.dat as exactly two integers, noiseReduction and inputGain, through writeIntArchive. The obvious route is a third integer in that file. But other readers expect two integers there, so I leave cfg_aa.dat alone. The in-use flag goes in its own file instead, cfg_aa_use.dat, as a single 32-bit integer. The flag is an optional bool: nothing when the file was never written. That lets callers tell "never set" apart from "off", where a plain bool default would blur the two.

Reading the flag uses readIntArchive with a count of one. A missing or damaged file already gives nothing, which matches the header rule. Any value other than 0 or 1 also counts as missing rather than being taken as true. The header comment should stop saying "four" files.

A test should check four things:
- the flag is nothing before it is set;
- after the flag and the adapter are both set, the flag reads back true;
- cfg_aa.dat still holds 8 bytes;
- a stored 5 reads as nothing.